When I pick another design profile for an alignment and that reconversion fails or is cancelled, the road I was looking at vanishes and the window falls back to idle. A failed profile switch should report the error and leave the shown result, the chosen alignment, the previous profile in the chooser and saving all as they were.

Right now useProfile calls MainWindow::convert with the alignment to show. convert clears the view, the road pictures and the search before it starts. ConversionController::convert also calls clear() and overwrites m_request and m_options up front. So once a conversion is under way the old result is already gone. If it then fails, conversionEnded can only call backToIdle, and a cancel also removes the GSI files. I'll split the window side in two. convert does the clearing for a fresh open and then calls startConversion. useProfile calls startConversion directly. In the controller, the request and options travel in the outcome and are committed only on success, so m_road survives a failure.

conversionEnded can then tell that the result was kept because m_conversion->road() is non-null. In that case it keeps the GSI files on cancel, puts the chooser back on the shown alignment's profile, and returns to Converted. The test should delete profiles.xml, switch the profile, and check three things. The error message appears, document() is unchanged, and the alignment, the chooser text "proje" and the save action all stay.